Large bitmap pixel buffers are allocated from scratch every time. When a bitmap's pixels are handed to a memory stream and the stream is destroyed, a multi-megabyte block is freed, and the next bitmap of about the same size immediately allocates a new one. Under steady frame-by-frame work, this churns the allocator and keeps touching fresh pages. I want the most recently released large block to be reused for the next request of about its size. At most one block should be held. Small blocks, and blocks much larger than the request, should not be kept or reused.

Today `TBitmap::PixelStore` gets its storage with a plain `new uint8_t[room]`. `TMemoryStream` holds an adopted block in an ordinary `std::unique_ptr<uint8_t[]>`, so destroying the stream just deletes the block. For a page-sized buffer, about 8 MiB in the test, the next bitmap of the same shape pays for a full fresh allocation right after an identical one was dropped. I plan a single kept slot with two halves: one that takes a block and reports the capacity actually handed out, and one that gives a block back. `PixelStore` will take from the slot. The stream's `block_` will get a deleter that gives the block back instead of deleting it. With a deleter, the existing `Adopt(block, start, size, room)` path needs no other change.

I choose one slot over a general pool because it bounds the memory held to one block, and that covers the repeated same-size case that matters. The reuse rule is what needs care. A kept block serves a request only if the request fits in it and is not far smaller than it. The test uses a page minus 4096 bytes as a reuse and a third of a page as no reuse, but I will not fix an exact ratio beyond that here. Small blocks, such as 64 KiB, are never kept. When a take finds a kept block that does not fit, that block must be dropped rather than kept beside the new one, or two large blocks would live at once. The slot is probably touched from more than one thread, so it likely needs a lock. I still need to check how `PixelStore` releases its data and its copy constructor, which still uses plain `new`. Giving back must accept any `new[]` block.

The test should check four things. Reuse returns the same pointer and the same capacity. A non-reuse hands out exactly the requested capacity. The last byte of the requested size is writable. A non-fitting kept block is evicted, so the next smaller take gets a block sized exactly to its request.